Typing an unknown habitat code into the code column of the plot table and ending the edit with Return or Tab can misbehave when a real name dialog appears. The dialog takes the editor's focus, so the edit commits again and may ask twice. The view may also try to close an editor that is already gone. Each edit should ask once, fill Habitat correctly, and leave no stale-editor warnings.

Today installEditingHooks connects commitData from both the table's default delegate and the ComboBoxItemDelegate straight to cellEditDone. cellEditDone reads the current row and, for an unknown code, asks for its name while the editor is still open. A real QInputDialog then steals focus, the combo commits again on losing it, and the view later closes an editor that has already gone. Tab makes it worse because the current cell moves on when the editor closes. The view can also commit an editor it closes itself without the delegate's commitData, so relying on current cell and commitData alone misses that path.

My plan is to decouple the commit from the handling. A commit, or a new codeStored signal from the delegate's setModelData, only records the code cell in a QPersistentModelIndex. A flag suppresses noting while the name is being asked for. The real work happens in editClosed. That runs on closeEditor, after the view has dropped the editor, or through a queued invoke when no close signal arrives. A pending flag keeps that queued invoke to one. cellEditDone prefers the noted cell over the current one. A test should drive a real dialog with Return, Tab and Cancel, and check for a single request, the right Habitat text and no closeEditor warnings.